Today a password window re-reads the controller's identity only after one of its own frames fails. If another sender's frame on the same channel fails just before, or answers from before the window are still on their way, the window carries on as if nothing happened. It could then send the password word or a clear to a controller that has been swapped or has gone silent. The identity check should treat a failure of any frame on the channel as reason to read the identity again. After such a failure it should need two agreeing reads in a row before trusting the controller. A window should also be able to start in that wary state. Finding no controller at all should halt a selected system's channel, just as finding another controller does.

Right now `PasswordSession::run` calls `identify` only when `unsure` is set, and that flag tracks only the window's own frames. `identify` does its own read: `read->doRequest(device)`. It decodes the `KorCpu` block and compares the first record against `owner`. It records `stranger` only when some other identity answered. So a failure caused by another sender on the channel goes unnoticed, and a single late echo can pass as a good identification. The channel now keeps an `IdentifiedLink`, reachable through `IdentifiedLink::of(device)`. I'll add a private `mustIdentify(device)` that returns true when `unsure` is set or when the link reports `inDoubt()`. I'll hand the read and comparison to `IdentifiedLink::identify`, passing whether we come from a failure. That way the two-reads-in-a-row rule lives in one place, shared with the channel's own pre-write check, instead of being duplicated here.

The session stays responsible for reporting the result back with `link->identified(identity, halts)`, so the channel's halt state follows what the window found. A device with no link still has to behave as it does now, and a null `cpu` still means nothing goes out. The new constructor argument `afterFailure` seeds `failed`, so the first identify demands the stricter read. It defaults to false, which leaves existing callers unchanged. The header comments need updating to say that "none" halts as well. Tests should pin down four things. A failure by another sender forces a re-read before the next window frame. After a failure, one matching read is not enough. A window started with `afterFailure` behaves that way from the very first frame. An absent controller ends the window and halts the channel when `halts` is set.